Running the program with nothing but `--langue en` (or `fr`) opens no window today. It is handled like any other command-line job. Choosing the language at launch should open the window in that language and remember the choice, as the menu does. Qt's own dialogs should also show dates, sizes and numbers the way that language writes them.

Right now `main` strips Qt's options with `sansOptionsQt`, and if anything is left it calls `prepareSansFenetre`. Then `demarreLangue` and `lanceSansFenetre` run with Qt offscreen. So a lone `--langue en` never gets a window. My plan is a predicate, `ouvreLaFenetre`, that accepts only pairs of `--langue` followed by a known code, with nothing else. A missing code, an unknown code or any other argument keeps the offscreen path, so help and error messages still print without a display. `demarreLangue` gets that flag, so it can save the language when a window will follow, the same as the menu's choice.

For formatting, Qt reads the system locale when `QApplication` is built. The `LC_*` variables must therefore be set before that, in `prepareLocaleSysteme`. It uses the `--langue` code, or else the saved one. It leaves everything alone when `LC_ALL` is set, and it keeps a variable that already speaks the language, such as `fr_CA.UTF-8`. Tests should pin down `variablesLocale` through an injected reader, and `ouvreLaFenetre` with an odd argument count, an unknown code, or other options.